The test helper that launches the real ORVALIS program in a folder can pass it arguments and extra environment entries, but it cannot make the program run short of memory. Because of that, we cannot check how the program behaves when an allocation fails, for example whether it ends with a clear message and exit code instead of crashing or hanging. Tests should be able to start the program with an optional cap on its address space in bytes. Existing callers must keep working unchanged, with no cap unless they ask for one.

Today Starte builds the command from Programm() plus the arguments and hands it to Ausfuehren. In the child, Ausfuehren opens the input, output and error files, changes into the folder, redirects the standard streams and then runs the program. The only knobs are the arguments and the extra environment entries in zusatz. Nothing bounds the child's resources, so a test has no way to force an out-of-memory path. An environment variable would not do this, because the program would have to read and honour it itself. A real OS limit applied to the child is what the test needs.

I want to add a size_t adressraum parameter to both Ausfuehren and Starte. In the child, after the opens and the chdir succeed, and when adressraum is not 0, I call setrlimit with RLIMIT_AS, setting the soft and hard limit to that value. The call goes after the fork and before exec, so it limits only the launched program and never the test process. If setrlimit fails, the child exits with 126, the same code the open and chdir failures already use, so a failed setup reads the same way everywhere. Zero means no limit, which keeps the default path the same as before.

StarteGemessen also goes through Ausfuehren, but it runs the speicherspitze wrapper around the program. An address-space cap there would also bind the wrapper. It would also muddle the peak-memory reading, so that call passes 0. In the header, the Starte declaration gets the new parameter with a default of 0, plus an include for size_t and a comment on its meaning, so existing calls compile unchanged. Programs that reserve large virtual regions up front may fail even at a generous cap. Test authors need to choose the value with that in mind.

A test should start the program with a small cap and check that it fails in a controlled way, with a sensible exit code and message. Other tests should confirm that runs with the default 0 still behave as before, including the measured runs.